On the peer list tabs, the search bar needs a guarantee. Typing into it has to update the shared peer search text right away, so the card list filters to the matching IDs immediately. Pressing its close button has to clear that text, put the search-open button back, and bring back the full card list. Without a regression test, this behaviour can break silently while the toolbar is being reworked.

In PeerTabPage::buildTools, the search field is a QLineEdit named peerSearchField. It is seeded from peerDirectoryState(m_ctx).peerSearchText. Its textEdited signal writes straight back into that observable. There is also a peerSearchOpen button and a peerSearchClose button. The toolbar is being reworked: a rotating refresh button is coming, and the field is getting an event filter installed on this. That makes it easy to break the immediate write or the clear-on-close without noticing. No test pins either one down yet. I want a test, not a code change. I don't yet know what the event filter does with keys, so the test should drive the real widget and not set the state directly.

The test uses the Home harness. It selects tab 2 and waits for its two cards. It clicks peerSearchOpen and waits for the field to appear. Then it types "Estoque" with QTest::keyClicks. Right after typing, with no spinning, peerSearchText should equal "Estoque" and the visible cards should be only "333333333". That pins down that filtering happens at once. Next it clicks peerSearchClose. The shared text should be empty, peerSearchOpen should reappear (this may take a spin), and the card count should return to two. The text check after close is synchronous, so the close handler probably has to clear the state directly; I still need to check that it does.